Today, loading a poster file into a poster document means copying each field (width, height, picture name, ratio lock, orientation) by hand at every caller, and saving goes the same way in reverse. The main window and the console tool should both move those six values between the document and the file in one consistent way. Nothing the file does not hold should change.

The file already turns a poster file into a PosterFileContents struct and writes one back. The console runner then copies posterWidth, posterHeight, keepRatio and landscape one by one into its host. It skips the version tag and the picture name. With the state now gathered in layout::PosterDocument, I want one pair of helpers next to the reader and writer. One builds the contents from a document, the other copies contents into a document. Callers then cannot forget a field. I keep this beside WritePosterFileContents so the file format and its mapping live together. Putting it in the document type would tie the layout code to file handling.

The copy-in must touch only the six file fields: VersionTag, PosterWidth, PosterHeight, ImageFileName, KeepRatio and Landscape. ImagePath, ImageOrigin, Modified and PosterFileName stay as they are, because callers set them separately. A test should write a document and check the exact bytes. The writer still emits "version1" whatever VersionTag says. The test should then read the file back into a document that has other fields already set, and check that those fields survive.